The survey weighs each rebuild shift by the comb energy of the picture that shift rebuilds from a frame and its partner, but that measure is computed inline in the survey's pair recording. Other code that wants the same per-column-group comb reading cannot get it on the same terms, so results could drift apart. The survey and any other user should share one measure.

Today the survey resizes its own rebuilt_ buffer, calls apply_rebuild for each map, zeroes a double energy_ array, runs weave_energy over the rebuilt rows and copies the result into pr.comb. I want this in one reusable routine beside apply_rebuild. It rebuilds into a caller-owned scratch vector, so the survey can keep reusing one buffer without an allocation per map. It then accumulates, per column, the squared second difference down the rows in single precision and writes it straight into the output. Writing straight into pr.comb also removes the copy step and the energy_ buffer. I am not calling weave_energy on the same buffer twice, because the point is a self-contained measure that other callers can share.

For edge cases, the resize clamps h at zero, and the output is filled with zeros first, so a picture too short for the row loop (y from 2 while y + 2 < h) gives all zeros and not garbage. The pair-recording loop in the survey then reduces to one call per map. It still needs a look whether the row range matches what weave_energy covers. A test should compare this routine against weave_energy on the same rebuilt picture within a float tolerance, and check that very short pictures give zeros.